Every X-window test (address flows, history keys, send keys, sign-up keys, my-app) carries its own identical main(): choose xcb when DISPLAY is set, create the app, use the Basic style, enable test mode. Keeping these copies in sync is error-prone. Each test should get that startup from one shared place.

Today this file's main() checks whether DISPLAY is non-empty and, if so, sets QT_QPA_PLATFORM to xcb. It then builds a QGuiApplication, sets the QQuickStyle to Basic, turns on QStandardPaths test mode and runs QTest::qExec on TestAddressFlows. The history-keys, send-keys, sign-up-keys and my-app tests repeat the same steps word for word; only my-app words its comment differently. A change to one copy can easily miss the others. I considered a shared helper function, but main() itself has to exist in each test binary. So I am putting the whole body in a macro, KORVALENT_X_TEST_MAIN, in x_test_main.h, and each file passes its test class.

The order of steps has to stay the same. The platform variable must be set before QGuiApplication is built, because the platform is chosen at that point. The style and test mode must be set before qExec runs. When DISPLAY is empty, nothing is set and the default platform applies, as it does now. The include lands after the .moc include, so I need to check that the macro is defined where it is used. A check should show that each test still starts on xcb under a display, and that all their test functions still run.